The backend reaches into the channel library's internal C++ URI parser and passes a TLS trust choice into every device request by hand. It should rely only on the library's public C interface: parse device URIs through it, and let https trust follow the process-wide setting that the configuration already chooses. The following must behave exactly as before: discovery endpoints, the check that an http device may be redirected to https only on the same host, and the capabilities probes. Depending on library internals ties the backend to code it does not own.

Today `https_redirect_target` runs `kvchan::parse_device_uri` on both the original URI and the constructed `https://authority/` target. It requires the source to be non-TLS and the target to be TLS, then compares the two hosts with `same_text`. `ask_https_redirect` parses the URI the same way and gives up on TLS ones. It then calls `device_get` with an explicit `TlsVerify::kPin`. The only parts of the parse result in use are ok, tls and host, so a small local struct covers everything this file needs. A helper filled from `kvchan_parse_uri` can supply that struct and keep the redirect logic the way it reads now.

The public parser writes the host into a caller buffer and reports tls through an int out-parameter. I pass `nullptr` for the port I don't use. I still need to check that the library accepts a null out-pointer there, and that a host too long for the buffer produces an error rather than silent truncation. A truncated host could match another truncated host. I size the buffer at 512 bytes because a DNS name is at most 253. The parser takes a C string, so `https_redirect_target` has to copy its `string_view` into a `std::string` first. The `endpoint_of` helper in discovery gets the same treatment: a host buffer plus a port out-parameter, cast to `uint16_t`.

Dropping the `TlsVerify` argument from `device_get` and `probe_device` means trust comes from `kvchan_set_tls_verify`. So `list_scanners` must set it from `config.tls_verify` before probing any configured device, and `learn_facts` loses its parameter. Callers of these two functions that the compiler finds need the same edit, and the headers no longer need `config_file.h`. `ask_https_redirect` used to force `kPin`. That stops mattering, because it only ever sends to non-TLS URIs, so no TLS trust decision is made on that request. I keep the comment on `probe_device` saying where its trust now comes from.

Tests should pin the redirect rules: http to https on the same host is accepted, including when the hosts differ only in case. A different host is refused, a source that is already https is refused, and so is a non-redirect status. `endpoint_of` should still give HOST:PORT for a normal device URL and an empty result for a URL the parser rejects. A host longer than the buffer should be refused rather than compared in part.